The unit tests for the file-transfer step have grown cases that repeat what other tests already pin down. The timestamp gate gets a table-driven test of its own, although its comment says its codes and whole-run skips are already covered end to end. The failure table also carries cases whose outcome another row, or the end-to-end tests, already checks. I want the suite cut back to the cases that each guard something distinct, so it is quicker to read and to keep up to date. Every behaviour that matters should still be covered somewhere.

Right now TransferFileTest has a TimestampGate test. It loops over six cases, each combining an installed -t value, a force bit, the older/same bits left by earlier sections, an offered TimeStamp and a TimeStampCheck. For each case it checks the return value, info_.error, that the UPD_TIMESTAMP_OLDER and UPD_TIMESTAMP_SAME bits are unchanged, and whether the files end up installed or untouched. Its own comment says the gate's codes and whole-run skips are pinned end to end. So this test only adds the "install, or fail, and leave the earlier bits alone" view. That is the overlap I want to remove. The constant kT exists only for this test, so it goes with it.

The failure table in FailuresLeaveTheFilesAsDocumented has two pairs that overlap. The first pair is about the interim copy. One row names the backup path exactly ("/home/Corvenal/bin" plus "app.bak"). The other names the same directory with backslashes and "APP", a differently cased "app" rather than "app.bak". Both expect kErrTransferValue and untouched files. The backslash-and-case row is the harder match, because the code has to normalise separators and case before it sees a collision. The exact-path row probably adds nothing, so I keep the harder one. The second pair is about the MD5 hash. One row gives a wrong hash, with its first two hex digits replaced by "9D". The other omits MD5Hash. Both expect kErrMd5Mismatch with the new file staged, so I keep the missing-hash row. Dropping the wrong-hash row means this file no longer offers a present but wrong hash. I still need to confirm that an end-to-end test does, and not just assume it.

I am not touching the step's behaviour. Deleting whole tests, or the redundant rows inside a table, is better than rewriting the tables into fewer, denser rows. The remaining rows keep their meaning, and each one still documents a single outcome.

Several other tests get the same pruning. The sequence expansion table loses rows, and so does the backup directory table. The reader tests lose the CR LF and empty-input rows and the failure-location test. The CopyFile test loses its same-file-by-another-spelling check. The reader helper stops passing an error out-parameter to ReadAuxInfo, so that call site has to agree with whatever signature ReadAuxInfo ends up with. After removing the timestamp test, I also need to check whether the includes and names it used are still needed by the rest of the file, for example UPD_TIMESTAMP_SET, UPD_FORCE, the timestamp field of info_, and std::snprintf. An unused include is harmless, but it is worth a look.

The test for this change is the reduced suite itself. It must still compile without kT and still pass on the remaining rows: the case-and-separator interim collision, the missing hash, the missing backup directory, and the DestNoExist rows below them. I also want to confirm that the end-to-end tests still cover kErrTimeStampConvert, the force override of the timestamp check, and a present but mismatching MD5. Then none of these outcomes is left unpinned.